Every start of the patcher links the transfer library (libcurl) and the libraries behind it, even when the run never downloads anything. A short run, such as a usage error, pays that loading cost for nothing. The transfer library should be loaded only when a transfer actually happens, the same way the toolkit's graphics and page engine are loaded only by a window.

Today the transfer code includes curl/curl.h and calls curl_easy_setopt, curl_easy_getinfo, curl_easy_cleanup and curl_slist_free_all directly, so the executable is probably linked against libcurl and the loader pulls it in at every start. The startup test already checks the loader's list (LD_DEBUG=libs) for a run with -u --admin that exits with 2. It asserts that libwx_baseu is present and that libwx_gtk3u_core, libgtk-3, webview and webkit are absent. libcurl is not among the absent ones yet.

I prefer routing every curl call through an accessor that opens the library on first use over splitting the transfer code into a separately loaded module, because the call sites stay nearly the same. The deleters and ApplyCommonOptions then call Curl().easyCleanup, easySetopt and friends. The types and option constants can probably still come from the header, since they cost nothing at load time. The build must stop linking libcurl directly, and I still need to check that global init is done once and that a load failure is reported cleanly. The test should add "libcurl" to the absent list and say in its name and comment that only a transfer loads it.